When a table has two or more columns whose Oracle names come out the same, the CREATE TABLE statement names one column twice and fails. This happens when long names share their first 30 bytes, or when names differ only by double quotes or letter case. Every column in a table should get its own valid name: at most 30 bytes, well-formed UTF-8, upper case and free of quotes. Earlier columns should keep their usual names. The PRIMARY KEY and UNIQUE clauses must refer to each column by the same name the column list gives it.

Today each column's Oracle name comes from `OracleColumnName` on its own. It upper-cases the name, drops double quotes and cuts it to `kOracleNameBytes` without splitting a character. Because it never sees the other columns, nothing stops two columns from getting the same name. Some examples: "notification_preference_email_enabled" and "…_frequency" both become "NOTIFICATION_PREFERENCE_EMAIL_". "a\"b" and "ab" both become "AB". "Name" and "NAME" collide too. The key clause code derives names the same column-by-column way, so it inherits the same problem.

The fix has to look at the whole list, so I want a list-level function, `OracleColumnNames`, that takes the original names in column order. I'll name columns in order. The first column to claim a derived name keeps it. A later column that collides gets the derived name cut short enough to fit "_N" within 30 bytes, with N starting at 2. Another option is to rename every member of a colliding group, or add a hash. Both would change names that are fine today and make results harder to read. Naming in order also means a prefix of the list gets exactly the names it would get alone. A generated test can check that cheaply by comparing the first half of a list against the full list.

The edge cases need care. The cut has to fall between characters, and it should go no further back than needed. If a 2- or 3-byte character straddles the cut, the whole character is dropped, so "É" may survive in one name and vanish from the next. Once N reaches 10, the suffix takes one more byte. A numbered form can already belong to another column. If "customer_billing_address_lin_2" comes first, the next colliding column has to skip to _3. If "a_2" comes after "A" and "a", it keeps its own derived name "A_2" only while that name is free; since it is taken, it becomes "A_2_2". Short names are numbered without any cut. Oracle compares quoted names byte for byte, so " id", "id" and "id " stay distinct. So do "\u0131D" and "ID", and "STRAßE" and "STRASSE", because upper-casing leaves those letters alone. They must not be treated as collisions. An empty list gives an empty list.

The key clause must follow the same names. The tricky part is that a later listing of the table can reorder columns or add new ones. Matching by position would give wrong names, so key columns should look up the name the column list assigned to their original name. A column the list never held falls back to its own derived name. A small holder type for a table's column names, such as `TableColumnNames::Of`, can carry that mapping into `KeyClauseForFields`. The table creation code probably needs to build the column list from the same call; that still needs a look. The existing key clause tests and the property checks that build `columnNames` per column should switch to the list function and check that the names are distinct.

For tests, I'll pin down a table of hand-written cases. It covers identical 30-byte prefixes, eleven collisions, quote and case differences, multibyte characters at the cut, numbered forms appearing earlier or later, and names kept apart by blanks or uncased letters. I'll add key clause cases where a renamed column sits in the PRIMARY KEY, and where renamed columns appear in both constraints.

I'll also add a seeded generator of thousands of lists built from a shared stem. It mixes ASCII, 2- and 3-byte characters, quotes and "_2"-like tails. Lists without collisions must match the per-column names. In lists with collisions, each name must be distinct, within 30 bytes, well-formed UTF-8 and free of quotes. A renamed column must show its derived name was taken earlier and be a prefix of that name plus "_N" with N ≥ 2, and the cut must be no shorter than needed. I'll also assert that more than 1000 lists actually collide, so the generator really exercises renaming.